When a server sends an interim answer (100 Continue, 102 Processing, 103 Early Hints) before its real response, the 0x01-0x01-c get request should not treat that interim answer as the result. It should read past any number of them, over plain HTTP and HTTPS alike, and let the final answer decide exactly as it would alone. A 200 should give the full body. A 302 or 404 should fail as usual. 101, an unknown status, or a connection closed after only an interim answer should still fail, with clear log lines.

My understanding is that the request path reads one response header through the shared HTTP socket and hands whatever status it finds to the module. Beast's parser treats a 1xx as a complete message with no body. So a server that answers "100 Continue" and then "200 OK" probably leaves this module looking at status 100 and failing with "http response failed with return code '100'", with the real answer left unread on the connection. Servers may send these interim answers whether or not the client asked, so this is a correctness gap and not only an exotic case.

The fix belongs in the socket, not in each module. After a parse completes with a 1xx status other than 101, the socket should start a fresh parse for the next message and count the interim answer. Every module that reads a response then gets the behaviour for free, for both the in-memory and the to-file paths, and over TLS as well as plain TCP. Patching each module's completion handler would duplicate the loop and would likely miss the file-download variant.

The fresh parse has to be set up like the first one. For file responses that means the same open body file and whatever body and header limits were configured, or Beast's defaults where none were. Otherwise a header limit could be silently lost, or an 8 MiB default could start applying after an interim answer. That gets its own unit test on the socket.

Several edge cases matter. 101 Switching Protocols is not an interim answer to read past: the connection changes hands, so it must stay final and fail with code 101. An unknown three-digit code such as 999 is not 1xx, so it is final and fails with its own code. Several interim answers in a row ("continue" followed by "processing") must all be skipped. A server that sends only "100 Continue" and then closes, or closes without answering at all, must fail with the end-of-stream receive error and the read-failed line. In that case no status is meaningful, so the test leaves the status alone. In memory only 200 succeeds: a 302 after an interim answer is not followed here, and it reports 302 with its own body "moved".

For this module's test I want one table that runs twice, once over HTTP and once over HTTPS. Each row holds the raw bytes to send, the expected errcode, the status (0 meaning not checked), the body (null meaning not checked), and the exact log lines. The cut-off line should be built from boost::beast::http::error::end_of_stream's value and message instead of hard-coding text. Plain HTTP can use a per-case answering server. HTTPS needs one OpenSSL-based server holding every case under its own path, with a certificate from the test PKI trusted through SSL_CERT_FILE for the duration. The success body should be 300 KiB of patterned bytes so that it spans several reads after the interim answer.

This file also needs the shared interim-answer constants, the log-line capture helper, the OpenSSL server, scoped_env, test_pki, Beast's http error header and vector. The same table shape should go into the mr0102c download test, where a redirect is followed and a failure leaves no file. The fault server probably needs a way to hold back part of its script until released, so that tests can split the interim and final answers across separate writes.